Several test files each build their own "bytes that end right before an inaccessible page" memory using raw mmap, mprotect and munmap. The training-database test's GuardedBytes is one of them. The copies differ slightly: one uses EXPECT for mapping failures, another uses CHECK. Each also carries its own POSIX includes. I want a single shared test helper that all of them use, so overrun detection behaves the same everywhere and the page-mapping logic is kept in one place.

Today GuardedBytes maps one page more than the data needs and makes the last page PROT_NONE. It places data_ so that the size rounded up to a multiple of four ends exactly at that guard page, copies the input in, and unmaps everything in its destructor. Failures are only reported with EXPECT_NE and EXPECT_EQ, so a failed mmap lets the test keep running on MAP_FAILED. The Halide bilinear-upsample test already has a private PageEndMemory class that does the same thing with CHECKs and deleted copy operations, and GuardedBuffer in kernel_test_util repeats the same logic again. I am moving that class into base/page_end_memory_for_test.h and using it in all three places instead of writing a fourth variant.

For GuardedBytes, I construct the member with (size + 3) / 4 * 4 bytes and memcpy the input into memory_.data(). This keeps the current layout: the payload ends three or fewer bytes before a four-byte boundary that is the guard page. A read past the last word still faults. A zero-length input still gets a valid pointer with nothing copied, though I need to check how the shared class handles zero bytes. The hand-written destructor and the base_, data_, pages_ and page_ fields go away. GuardedBytes also becomes non-copyable, which probably matches how it is used. I also need to confirm that the unqualified PageEndMemory resolves in this test's namespace. The existing database read tests should keep passing, and truncated-input cases should still fault instead of silently reading extra bytes.